The bank tool's screenshot tests do not capture the dialog when a pay date earlier than today is entered with Alpha Bank and a particular file type selected. We want a screenshot of that state, with a check that no label or control text is clipped. Then any layout change to the past-date state of the form gets caught and can be reviewed visually.

The existing screenshot tests, such as ScreenshotOfAlphaChosen, open the tool and make a choice. They assert that shelltest::ClippedTexts returns nothing, then hand the window to fixtures::GrabWindow. When the screenshot directory variable is unset, the test skips with "RAVELT_SCREENSHOT_DIR not set". No test yet covers a pay date in the past. That date probably changes what the form shows, and it is where clipped text would be most likely to slip through. I am adding one more test in the same shape. It calls Tool(), chooses kAlphaPosition in cmbBankCode and index 3 in cmbBankFileType, then types 7 March 2024 through the fixture's TypeDate helper.

A fixed date from 2024 stays before today however long the suite lives, so the test remains deterministic. Computing the date from the current date would add nothing. The clipping check runs before the grab, so even without a screenshot directory the test still asserts something real. The image is named frmTeachersTools_Bank_PastDate so it sits beside the Alpha one. Separately, the print-buttons test has a reflowed push_back initializer. That is purely formatting and does not change behaviour.